Several GUI test files each build and dispatch their own synthetic button click: a command event with the button's id and the button as its event object, sent through the button's event handler. This code is duplicated. Tests should share one click helper that also reports whether the click was handled, so the copies cannot drift apart.

In this test file, PressButton looks up the window named "button" in the dialog. It then builds a wxEVT_BUTTON command event with that window's id, sets the window as the event object, and passes it to the window's event handler. The same few lines show up elsewhere under other names: ClickIsHandled in the layout tests returns the ProcessEvent result, Press and an inline block exist in other fixtures, and a dialog-answering helper has its own copy. I want one SendButtonClick in the shared ui_input support, next to LetEventsRun. It should return ProcessEvent's bool so the layout tests can still assert that handlers let the event pass.

Here, PressButton shrinks to a single call, and the file needs the ui_input include. It keeps no null check, just as it has none today. The other callers switch over as well. The assert-handler suppression around the dialog click stays where it is, because that is caller policy and does not belong in the helper. Behaviour should be identical, so the existing tests that click through these paths are the check. The layout assertions that expect EXPECT_FALSE on an unhandled click pin down the return value.